Two hostile-client tests measure the remote database server's own resource use. One caps the server's file descriptors and checks that it backs off and recovers. The other watches the server's resident memory while it handles large answers and bodies. Today both are skipped in sanitizer builds, because the sanitizers open descriptors of their own and change the memory figures. That leaves these paths untested in those builds. In a sanitizer build, the tests should still run and measure a build of the server that has no sanitizers.

The test helper TServidor_Remoto always starts the program named by QUADRIVO_REMOTEDB_PROGRAMA. It passes the listen address, the database URL, the user and any extras. When a descriptor cap is given, it applies setrlimit(RLIMIT_NOFILE) in the child. In a sanitizer build that program is instrumented. So SemDescritoresEsperaESegueAtendendo would see spurious sanitizer faults once descriptors run out, and MemoriaDasRespostasEDosCorposNoLimite would read VmRSS values bloated by quarantine and shadow memory. Both tests therefore call GTEST_SKIP under __SANITIZE_ADDRESS__, and the descriptor test also under a local QUADRIVO_TESTE_ASAN macro that comes from __has_feature.

Adjusting the thresholds for sanitizer builds would be guesswork, so I won't do that. Instead the helper takes a flag, wMedido, that says the test measures the server itself. When the build also defines QUADRIVO_REMOTEDB_PROGRAMA_MEDIDA, the flag selects that uninstrumented binary. Otherwise the flag is ignored with (void)wMedido and the usual program runs. Non-sanitizer builds don't need the second definition. The test code stays the same everywhere, and the skips and the QUADRIVO_TESTE_ASAN block can go. Hostil::Iniciar gains a matching parameter that defaults to false. Only the two measuring tests pass true. Every other test keeps running the instrumented server, which is where the sanitizers are useful.

The build configuration has to produce the uninstrumented copy of the server and define the macro to its path in sanitizer builds. That part lives outside this header and still needs a look. The program path now goes through QString::fromUtf8 in one branch and QStringLiteral in the other. Either should be fine for a string literal. The pass condition is that, in a sanitizer build, both tests run instead of skipping and still pass.